The gesture tests define their own view that records the touch calls it receives. Other tests now need the same recorder, for example to check that a disabled control hands touches on to its next responder. The recorder should live in the shared touch test support so every test uses one copy instead of repeating it.

In this test file, TouchLog is a private View subclass inside the anonymous namespace. It has a make factory, overrides for the four touch calls, and a public calls vector that collects "began", "moved", "ended" and "cancelled". The control tests probably need the same thing now that a disabled Control forwards every touch phase to View. That matters most for touchesMoved and touchesEnded, which before only forwarded when no touch was tracked. I don't want a second copy of the recorder.

The shared test header already holds TouchScript in ui::testing. I'll move TouchLog there unchanged, add the memory and string includes it needs, and update the header comment. This file then only needs a using declaration for testing::TouchLog, and the Gestures tests keep their names and behaviour. Inside namespace ui, the name testing could be confused with ::testing. The engineer should check that it resolves to ui::testing here, or fully qualify it.